A plain vessel whose class file gives a Size or Mass that is not a positive number (a typo, text, zero, a negative value) currently gets created anyway, and the bad entry is ignored without a word. Creation should instead be refused, with the reason naming the class file, so script authors can find and fix the mistake.

Today ApplyGenericClass runs std::atof on the Size and Mass values and keeps only a result above zero. atof cannot report failure, so "12x" becomes 12, "abc" becomes 0, and 0 or a negative value is simply dropped. The vessel is still created with default size or mass, and nothing tells the user that the class file is broken. The refusal also has to happen before world_.addVessel, so no half-built record is left in the world. That means the generic-class check moves ahead of handle creation and is skipped when a module is present.

I'll give ClassFile its resolved path and a positiveNumber helper built on strtod. It rejects an empty parse, trailing characters, ERANGE, non-finite values and anything at or below zero, and it names the file, the key and the raw text. An absent key still leaves the default in place. Host keeps the reason in creationRefusal_, cleared at each creation, and PlayScript appends it to its refusal message. Tests should cover a trailing-garbage size, a zero mass, "inf", a missing key (which still creates the vessel), and the message naming the path.